Every log call currently pays for a full settings lookup. A single message can look up the "Log4Zerin" section of VT5.ini up to nine times, once for each of the caller, program and root keys for level, appender and format, and it also works out the program name from the executable path again. This happens even when the message is filtered out. Logging should cost little when nothing has changed. Any change to the configuration must still take effect at the very next call: the file edited, replaced, removed or saved through the store, a file appearing under the exact spelling, or a different Windows directory.

Right now `TLog4Zerin::Log` calls `Lookup` three times. Each call goes to `TQmStaticMemory::Get` for caller + suffix, then program + suffix, then "root" + suffix. Each `Get` probably resolves the ini file's path in the Windows directory, where the spelling can vary, and then reads it. `ProgramName` runs `ExecutablePath` and strips folder and extension on every call. The level lookup and the program name happen before the level check, so even a dropped debug line pays for them.

My plan is to read the section once into a map whose keys are lower-cased, matching the case-blind lookup, and to reuse that map while nothing it depends on has moved. It depends on three things: the Windows directory string, the resolved file, and the folder the file was found in. The folder matters because a file under another spelling, such as vt5.INI, can appear or vanish there and change which file resolves. The exception is a file found under the exact name `IncludeTrailingPathDelimiter(windowsDir) + "VT5.ini"`, which wins over every other spelling, so its folder cannot change the outcome. For each file or folder I record device, inode, size, mtime and ctime. Inode and device catch a rename-over with the same size and time. The ctime catches an in-place rewrite whose mtime was put back. Putting a watcher on the file instead would mean a thread and platform plumbing, while one or two stat calls per log line are cheap enough.

File times tick coarsely, so a write in the same tick as my read could leave the stamp unchanged. I therefore take the time before re-reading, and a stamp within 50 ms of it is not trusted: the cache stays invalid and the next call reads again. I also take the stamps before I read the values, so a change landing between the two shows up as a mismatch next time. A missing folder never validates, because it may return under another spelling. A missing file is fine as long as the folder is stamped, since creating the file changes the folder. When the section has no values at all I return early. With nothing configured the appender would be empty anyway, so probably nothing was written before either.

`Log` can be called from several threads, so the cache sits behind a mutex. The lock covers only the refresh, the program name and the three lookups, and the appenders run after it is released. `InitializeLog4Zerin` and `FinalizeLog4Zerin` have to drop the cache, because the store behind it is replaced. `ProgramName` gets a thread_local memo keyed on the path `ExecutablePath` returns, so an executable override still takes effect. `ExecutablePath` itself should read /proc/self/exe only once, since the running image never changes. `Lookup` changes to take the cache in place of the store.

Saves made through `LogSettings()->Save` go to the file, so they should show up as a new stamp. That is worth checking in the store's write path, because a save that only updated memory would slip past the cache.

The test needs to write a config tagged "A", log once, apply a change, and expect a line tagged "B", or no output at all when the file is removed. The cases are: an in-place rewrite with the same size and restored mtime, both after settling and right after the read; a rename-over with the same size and times; removal; the exact spelling joining an existing "vt5.INI"; a save through the store; and a switch to another Windows directory. Sleeping before the first read covers the settled cases, and skipping that sleep exercises the recent-stamp path.